The per-user program folder only ever receives files that are missing from it. When a new release ships updated language files or scripts, a user whose copy was seeded by an older release keeps the old texts for good. An upgrade should bring the shipped files up to date. A file the user edited must not be lost: it should be kept beside the new one under a name that shows which version it came from, and the user should be told. The user's draws file stays untouched. Starting the same version again should change nothing.

Today `seedProgramFolder(shipped, user)` walks the shipped data and copies only what the per-user folder lacks. An existing file is never touched. That protects the user's `Powerball.dat`, but it also freezes every language file and script at whatever release first seeded the folder. The call has no idea which version it runs under, so it cannot tell a first start from an upgrade. I am giving it the program's version and having it return a list of the files it moved aside. Each entry holds the refreshed path (`file`) and where the user's copy went (`keptAs`). Both callers need this. The command-line `locateProgramFolder` passes `TARVIK_VERSION` and prints each move to stderr. The Qt `locateProgramFolder` passes `programVersion()` and stores the list in the location as `movedAside`. `main` then shows a message once the window is up, in the language then in effect.

Overwriting blindly on upgrade would destroy a user's reworded language file. Comparing the user's file only against the new shipped one is not enough either: every untouched file from the old release differs from the new one and would wrongly be moved aside. What tells an edit from an old copy is what we shipped last time. So the folder gets a record of the version that seeded it and of the files it shipped. On a version change, a file that still matches the record is simply replaced. A file that differs from the record is renamed to `<name>.user-<old version>` before the new one is copied in. If the version equals the recorded one, the function does nothing, even when the shipped data differs. After a refresh it rewrites the record, so the next start of that version also does nothing.

There are some edge cases. A folder seeded before any record existed has no baseline. There I keep every file that differs from the new shipped one, under the suffix `.user-old`, because I cannot know which of them the user touched. If that name is already taken, I add `-2` rather than overwrite an earlier kept copy. Files missing from the folder are copied as before, and identical files are not reported. The draws file is the user's data and is never refreshed or moved, with or without a record. The first-seed case must return an empty list.

The tests should pin down several things. Seeding with a version still keeps `Powerball.dat` and copies missing files, and returns nothing. Rerunning the same version leaves an older `Power_en.txt` alone. On an upgrade, an untouched language file and a script are renewed. The edited `Power_fr.txt` is refreshed while its old text lands in `Power_fr.txt.user-1.0.0`, and it is the only entry returned. The draws keep the user's content. A second start of the new version returns empty.

Another test covers a folder from before the record. It holds one stale file plus a leftover `.user-old` copy. That stale file must go to `.user-old-2`, the earlier copy must stay intact, and a file missing from the folder must arrive without being reported.